The key-identification file reader only keeps a copy of the file it reads when the global configuration says GRAVA_ARQUIVO=S. It reaches into global state to decide this, so a test cannot ask for the copy or check it. The caller should decide where the copy goes, or whether to keep one at all, and the behaviour should be testable.

Right now TArqChaveIdentificacao::ProcessarArquivo checks global::GravaArquivo == "S" and a non-empty global::PastaPrograma. If both hold, it writes the read lines to TESTE_OCORRENCIA_CHAVE.txt in the program folder. This ties the reader to app/Global.h, and a test would have to change process-wide settings to exercise the copy. I plan to read a PastaCopiaEntrada path member instead, which the task comments point to as TArquivo::PastaCopiaEntrada. An empty path means no copy. That one value covers both the flag and the folder. The "GRAVA_ARQUIVO=S means program folder" rule moves into a global helper that the CLI commands call. The reenvio-rejeitado reader gets the same treatment, and its value is passed down through TArqRetornoGuia::ImportarReenvio.

The tasks (TTarefaChaveIdentificacao, TTarefaRetornoGuia) need the same member and must copy it onto the readers they create. Otherwise the setting is silently lost. A test should run the import twice, once with an empty path and once with a folder. It should check that the copy file exists only in the second run, and that its bytes match the original.